The game tests keep their own three-component vector struct for positions, with lowercase x, y and z members. The bindings already have a point type with uppercase X, Y and Z that ReadVector returns and WriteVector takes. Because of this the test helpers convert back and forth between the two on every read and write. That adds glue code and means the tests describe positions differently from the code they exercise. The tests should describe positions with the bindings' point type throughout, with no change to what any test checks or to its tolerances.

Today the shared test helpers declare a small Vec struct with x, y and z doubles, plus a Read function. Read calls ReadVector, gets a bindings Point, and copies X, Y and Z into a Vec. PositionOf, CameraPosition, Length, Home and MovePiece all speak Vec. MovePiece then unpacks it again into a brace list for WriteVector. Every test file, including the orbit tests here, reads camera and backdrop positions as Vec and compares the lowercase members. The duplicate type exists only to be translated at the boundary, and it adds nothing the bindings Point lacks.

The fix is to drop Vec and Read and have the helpers return and accept bindings::Point directly. PositionOf becomes a direct ReadVector of the element's Position, and MovePiece passes its argument straight to WriteVector. I could keep a type alias so callers still write Vec. That would leave the member-name mismatch, though, because Point uses uppercase X, Y and Z. Every caller would still need touching, so an alias saves nothing and keeps two names for one thing. Using the full bindings::Point name at call sites keeps the origin obvious in files that don't import the namespace.

In this orbit test file that means three tests: the drag-right orbit, the drag-down north-pole view, and the first-drag yaw check. Their locals become bindings::Point and their member accesses change to uppercase. The expectations themselves stay as they are. The camera sits near (-999.6, 0, -29.2) after a 100-pixel drag and has length 1000. The backdrop sits at -0.352 times the camera's x and z. The two small drags match sin and cos of 0.24. The same mechanical rename is needed in the startup, slide and scramble tests. The scramble test keeps std::array of 27 positions and swaps elements, so Point has to be default-constructible and swappable. I'm assuming it is, which probably holds for a plain aggregate, but I still need to check that. Home's brace initialiser also relies on Point accepting three doubles in X, Y, Z order.

No new behaviour is being tested. The existing assertions and tolerances are the pin. If they all still pass with identical numbers after the rename, the helpers read and write the same values through ReadVector and WriteVector as before. Any mistake in component order would show up immediately in the axis-specific checks, such as the north-pole y of 1000 or the startup camera z of 1000.